The player's overlay labels (the settings chip's rate label, the time labels, the settings sheet's rows) each build their own QLabel and apply font and colour by hand through a stylesheet. Their text styling is meant to come from one shared place so it stays consistent with the design system and can be changed there once.

Today SettingsChip's constructor creates a bare QLabel. It sets plain text, takes the font from AppTextStyle::workSans12pxRegular(), and writes "color: …" from colors.white() into a stylesheet. The time label helper and sheetLabel repeat the same four steps. The stylesheet route also means the colour lives in a string and is not a palette. Probably that is how a sheet row's text can end up drawn in the wrong colour, such as black, instead of the white or primary colour it should have. A shared label-building helper already exists in core/widgets/app_text.h, so I'll call appText with the text style, the parent, colour white and wordWrap off rather than write another local helper.

The chip keeps setting WA_TransparentForMouseEvents on the label afterwards, because clicks must still reach the chip button. Turning word wrap off matches the old single-line QLabel default. The test should check the colour the label actually draws, by sampling pixels on a grab of the widget, not just the font. For the sheet rows that means the marked choice's text shows in the primary colour, an unmarked choice's text shows in white, and none of it shows in black.